Closing a window, or anything else that destroys one of the tree panes, can go wrong: while the tree widget is being torn down, its viewport still sends its last events through our tree adapter's event filter, and the filter asks the half-destroyed tree for its viewport. That should never touch the dying tree. Teardown should be quiet and reliable, including for panes that accept drops.

TreeAdapter installs itself as an event filter on both the QTreeWidget and its viewport. In eventFilter, before deciding whether to route drag events to the DropTarget, it compares watched against tree_->viewport(). That is a call into the tree on every event that gets past the tooltip check. During destruction the viewport is still alive and still delivering events, but the tree around it is already partly destroyed. Calling viewport() then reaches into a scroll area that no longer fully exists, which is probably undefined behaviour and can crash or read junk.

My fix is to capture the viewport pointer once in the constructor, next to tree_, and compare against that. The filter then compares pointers only and never calls the tree from that branch. I could instead remove the filters in a destructor or watch the tree's destroyed signal, but the adapter is the tree's child, so its own teardown order is awkward, and a stored pointer is smaller and clearer. The header gets a comment explaining why the member exists, so nobody "simplifies" it back. The installEventFilter call in the constructor should use the same member. A test should build a tree with an adapter and a drop target, destroy the tree, and pass cleanly under a sanitizer.